Right-clicking empty ground in the graph scene clears the current selection before the background context menu opens, and the view may start a rubber band. The menu's entries that act on the selection then have nothing to work on, so a user who selected items and right-clicks beside them loses that selection. A right press should leave the selection alone. Separately, other code needs to ask whether the scene's own filters (visible flag, type and time filter) show a given node or relation, without repeating those rules.

Today mousePressEvent passes every button on to the axis-drag check and then, probably, to the base class. On a right press over empty ground, Qt's default handling clears the selection, and the view may begin a rubber band. Only after that does contextMenuEvent build the background menu, and by then its selection entries act on an empty selection. A right press only ever leads to a context menu, so the simplest fix is to accept it at the very top of mousePressEvent and return. That skips the axis-drag path too, which is right, because a right press should never start dragging the axis. Filtering in the view or saving and restoring the selection around the menu would be more fragile than never letting the press through. A test should select some items, send a right press at an empty scene position, and check that the selection is unchanged.

The visibility rules for a node and a relation currently exist only as inline expressions inside applyTimeAndTypeFilter. I am moving each into a public const method on GraphScene, showsNode and showsEdge, and the header gets forward declarations of Node and Edge. Other code, probably the code that writes results into the graph, can then ask the same question without copying the rules.

The edge item keeps its extra condition that both end items exist and are visible. That is layered on top of showsEdge, not inside it, so the helper answers only for the relation's own flags, type and time filter. The filter loop should behave exactly as before.